Several lines in the anagram dialog test run past the project's line-length limit. They are the one-line noun loop in SetUp, the one-line Open helper, and the EXPECT_TRUE that checks the manual result text. Other test files have the same kind of over-long lines. These lines make the tests harder to read in side-by-side views, and they fail or churn under the formatter. I want these tests to fit the column limit with no change to what they check, so that formatting stays stable and reviews show only real changes.

In SetUp, the fixture builds its nouns in a for loop over a word list, and the push_back sits on the same line as the loop header. That line is longer than the limit. The Open override forwards to MainWindowFixture::Open with the "mnuCmpAna" menu name, and its whole body is on one line. In RefusalsAndTheManualResult, the check that the display contains the anagram block for "chien", "chine" and "niche" puts its streamed diagnostic on the same line, which pushes it past the limit. Nothing about behaviour is wrong. The problem is only that these lines exceed the column width the formatter enforces.

I plan to wrap each line the way the formatter would. The loop body goes on its own indented line, and I keep it without braces to match the nested loops below it. Open gets a normal multi-line body. The `<< Displayed().toStdString()` continuation moves to the next line with the same indent as the continuation of the EXPECT_TRUE just above it. I could shorten the strings or add local helpers instead, but that would change the literals the assertions compare against. Pure wrapping keeps every expectation and every literal exactly as it is. The same wrapping applies in the other test files touched alongside this one: list-file, filter, lipogram/anaphone, rhyme and the PDF word reader. In one list-file message the separator text changes slightly.

No new test is needed, because the assertions stay the same. What matters is that the suite still compiles and passes as before, and that running the formatter afterwards leaves these files unchanged.